Appending a character repeated an enormous number of times to a short string can probably make the length arithmetic wrap around instead of failing. Such an append should be refused with an out-of-memory error and leave the existing text untouched, in both string classes.

Both string types take a repeat count when appending: the status-reporting vohtl::BasicString and kelvo_driver::nVOAPAL000::tBasicString, which records failure through hasError(). I expect the new size is computed as current length plus count plus one for the terminator, and that sum can wrap. With "abc", a count of SIZE_MAX - 3 brings the length to SIZE_MAX, and adding the terminator wraps to zero, so a tiny buffer could be accepted. I need to look at each append path and make the size check compare the count against the space that is left, so the sum is never formed. Both failure paths must leave the text as "abc".

The test should loop over counts on each side of the wrap point: SIZE_MAX, SIZE_MAX - 1, SIZE_MAX - 3, SIZE_MAX - 4 and SIZE_MAX / 2. For each count it should check the false return and kOutOfMemory on BasicString, hasError() on tBasicString, and unchanged contents in both.